The bounding box a surface's quadtree reports is supposed to be exactly the extent you get by walking the vertices from the first and applying std::min and std::max one by one. Signed zeros, NaNs and infinities make that walk order-sensitive, so any other way of combining the coordinates can end up with different bits. Nothing currently pins this down, so a change to how the extent is computed could drift unnoticed. I want a test proving bit-for-bit equality across many surface lengths and mixes of special values. That includes surfaces made entirely of specials and a special first vertex.

std::min(a, b) returns a unless b < a, and std::max returns a unless a < b. So the walk is not symmetric. Once a NaN lands in the running value it stays there, and a NaN in a later vertex is never picked up. Between 0 and -0, whichever arrives first wins. An extent built by combining coordinates in another order can give different bits on exactly these inputs. That could be partial results in groups of four merged at the end, or a pairwise reduction. The ordinary-case tests would never notice. The surface builder probably processes vertices in chunks of four, so I want a direct comparison of BuildSurfaceQuadtree's Min() and Max() against a reference walk starting at v[0].

The check compares raw bits through memcpy into three uint32_t, not float equality. Equality would treat 0 and -0 as the same and would always fail on NaN. I vary the length from 3 to 40 so every remainder modulo four and several full groups are covered. The share of special coordinates is 0, 0.05, 0.5 and 1. At a share of 1 every coordinate, the first vertex's included, comes from {0, -0, NaN, +inf, -inf}. Alternate trials use fabs of the uniform draw. That leaves all-nonnegative coordinates, so zeros of either sign can become the minimum instead of being hidden by negatives. A fixed mt19937 seed keeps failures reproducible, and the failure message gives the length, share and trial.

The test also asserts that building succeeds for these degenerate surfaces, NaN or infinite extents included. If the builder currently rejects them, that needs a look. Finally, a counter checks that all 4 × 38 × 6 trees were actually built and compared, so the loops can't silently skip work.